The quick-entry manager-selection tests are split across two near-duplicate table-driven tests. One checks how typed text resolves to a manager. The other checks when a row's department follows the chosen manager. Each builds its own positions and loop, and the department cases never check that the typed manager text is kept on the row. I want one compact test with one set of positions that covers both concerns. The suite should stay easier to read and maintain, and every case should make the same assertions, without losing any scenario the two tests cover today.

Today there are two tests. `SameNamesResolveOnlyByKeyAndGridEditsCount` builds P1 "Pat Kim" in Art, P2 "pat kim" in Music, P3 renamed in the grid to "New Name"/Drama, and vacancy V. It runs each text against a fresh `QuickEntryRow("", "", "")` and checks both `manager` and `department`. `WhenTheDepartmentFollows` builds a separate world of M1 Mia in Art, M2 Max in Music and E2 Eli in Dance reporting to M1. It selects "M2" for three starting rows and checks only the department. The second test repeats setup and loop structure, and it never asserts that `manager` keeps the typed text.

I want to fold the department cases into the first test's table. I will add a `row` field to `Case` so every entry carries its starting row. I will also add one position, E "Eli" in Dance reporting to P1, which plays the role E2 played. P2 in Music takes the place of M2 as the target manager. The three department scenarios map directly. A fresh row whose department was set through `setDepartment("Own")` keeps "Own". A row built from E keeps "Dance", because that differs from its manager P1's "Art". A copy of E's row whose `suggestedDepartment` is "Dance" follows its last suggestion and takes "Music". The name-resolution cases simply start from `fresh`. I considered keeping two tests with a shared fixture, but one table is smaller and makes every case go through the same assertions.

There are edge cases to check. Adding E to the positions must not change how the existing texts resolve. "Eli" shares no name or key with "PAT KIM", "P1", "new name", "Old Name" or "V", so those expectations should hold. The department cases now also receive `{renamed}` as the grid rows instead of an empty list. That row concerns P3 only, so it should not affect selecting P2, but I'll confirm that `selectManager` does not read the rows beyond name matching. Each loop iteration copies `c.row`, which keeps `cases` const and stops one case from leaking into the next.

The test name should say what it now pins down: names resolve only by key, and the department follows unless it is the row's own. No production code needs to change. The nearby suites get the same kind of tidying: merged position-entry include tests, a trimmed changes table, and inlined vacancy fixtures.

The merged test should assert that `manager` always equals the typed text. It should also assert the department outcome for every case. The failure message should include the starting department as well as the text, because "P2" now appears in three cases and the text alone would not say which one failed.